SGM aggregation accepts only a float32 cost volume. When the costs come from census counts, the caller has to expand the counts into floats first, which means about four times the memory traffic of reading the bytes. We want to aggregate straight from a volume of uint8 census counts, where each count stands for float(count) * scale and kOutsideCount stands for a given outside value. The result must match, bit for bit, what aggregating the equivalent float volume gives today. We also need a simple reference twin so a faster shared kernel has something to be checked against.

Today sgm_aggregate_reference takes an Array3<const float> cost volume. It builds a lambda C(d, y, x) that reads cost through its strides, assuming a dense last axis. It also builds L over the path buffer, returns early when D, H or W is zero, and runs the recurrence into agg and path. sgm_aggregate_shared_reference simply has team member 0 call it. The recurrence never touches the storage of the costs except through C, so a counts-based twin needs nothing new beyond a different C.

I'll pull the body into a function template in an anonymous namespace, aggregate_literally, templated on the cost accessor and taking D, H and W explicitly. Its assert then covers only agg and path. The float reference keeps its own assert on cost's last axis and passes its lambda and extents through. A new sgm_counts_shared_reference has member 0 build a lambda that reads a byte at d * stride[0] + y * stride[1] + x and maps kOutsideCount to outside, anything else to float(count) * scale. This also runs the literal recurrence, and members other than 0 do nothing. I could convert the counts into a temporary float volume and call the existing reference. That would allocate, though, and the template keeps a single copy of the recurrence with no extra memory. Because the conversion is exactly the expression the float path would see, the bits agree by construction.

Edge cases: the empty-extent early return has to stay inside the template so a zero W (2x3x0) is still fine. A NaN or infinite outside must flow through unchanged. A negative scale is allowed. Index strides are in bytes and each count is one byte, so x is added directly with no kFloatBytes factor. The header needs cstdint and census_cost.hpp for kOutsideCount, along with a declaration and a comment for the new twin. The production kernel, sgm_counts_shared, belongs with the vectorised sweeps, which become generic over float and count costs.

The test should fill random counts with some kOutsideCount entries, build the equivalent float volume, and compare bit for bit against sgm_aggregate_reference. It should do this for both the production counts kernel and this twin, with one to three team members. The shapes should include degenerate ones such as 1x1x1 and zero width, and the scale/outside pairs should include NaN and infinity.